The ASCII chart menu item writes the chart's exit key into the shared entry result and then zeroes that value. This borrows and wipes shared state that other parts read. The chart should use its own local value and leave the shared entry result alone.

Right now AsciiChartItem passes ctx.entry.result as the last argument to AsciiChart, so the chart writes the key it ended with into the shared entry state. The item then sets ctx.entry.result back to 0 to tidy up. The item never uses that value. It only shows the chart and then goes on to ClearRow and its own report mode. So using the shared field is just borrowing storage, and the reset wipes whatever another part of the program may have left there. AskFileName, for example, sets ctx.entry.result to 2 when it falls back to the screen.

The fix I have in mind is a local exitCode, started at kChartEnter so it holds a sensible chart exit value before the call. The chart writes to it, and the item drops it, just as it already drops the local code. I also want a comment saying that neither value is kept. A test should check that ctx.entry.result keeps its earlier value after the chart item runs, rather than being forced to 0.